The manualReadsBack test fails on documents with CJK section titles. The titles do not match the text that pdftotext extracts from the generated PDF, even though the PDF renders the glyphs correctly. The test should pass whenever the titles are really present in the PDF.

The test runs pdftotext with UTF-8 output and decodes the result with QString::fromUtf8. It then strips all whitespace and checks that every section title of the source appears in that text. The trouble is that Qt's PDF text map sometimes names an ideograph by its Kangxi radical code point instead of the unified ideograph. The CJK fonts draw both with the same glyph, so the PDF looks right but the extracted text differs at the code-point level, and the substring check fails.

Compatibility normalisation (NFKC) maps Kangxi radicals back to their unified ideographs, so I normalise the extracted text before stripping whitespace. I do this in the test rather than changing how Qt writes the PDF, because that output is out of our hands. NFKC could also fold other compatibility forms such as full-width characters or ligatures. The titles are probably already in their normal forms, so that is unlikely to cause false mismatches. If a title ever contains compatibility characters, it would need the same normalisation before the comparison, and I should check how the titles are read.